The X test helpers sometimes fail when a busy X server drops a connection attempt. The availability probe then wrongly reports "cannot open the X display", and test windows come up without a display, so the tests are flaky. Opening the display should survive occasional refusals.

In this helper file, missing_for_x_test checks DISPLAY and then calls XOpenDisplay(display) once. The test_window constructor calls XOpenDisplay(nullptr) once and returns early if it gets null. A single transient refusal from a loaded Xvfb therefore either skips the test with "cannot open the X display" or leaves the test window without a connection. The posix X11 code now has a shared vx1::posix::open_x_display that reads DISPLAY and retries XOpenDisplay a few times with a growing pause. I'll call it from both places so the tests and the production code open the display in the same way, rather than adding a separate retry loop here.

The header for it is framework/posix/x11_display.h. The function returns null when DISPLAY is unset or empty. missing_for_x_test still checks DISPLAY first, so its "DISPLAY is not set" message stays as it is. test_window used to pass nullptr, which let Xlib read DISPLAY itself. It now gets a null display straight away when DISPLAY is empty, which is probably fine. The retries add at most a short delay before the function gives up. Tests should keep passing under a loaded Xvfb.